The program generator's helper routines and idioms can produce writes that leave a byte unchanged. Examples are a slot writer that loads an arbitrary constant, or a pointer store of a value that may equal what is already there. Either way, a verifier pass that wrongly skips a reload goes unnoticed. Every such write should actually change the value so these mistakes show up. The generator should also cover writers through a stack-passed pointer and a routine that stores nothing.

Right now `slotWriters` store an immediate from `Imm()` into Y+2, and `PointerAccess` stores two independent `Imm()` values to the same target. Each of those can match what is already there. So if a pass forgets that a call or a pointer store clobbered a variable, the wrong reload still yields the right byte. I'm adding a helper that gives a value guaranteed to differ. `OtherValue` adds `Range(1, 255)` modulo 256, which never returns the input. The routine side will subtract a nonzero constant in place. I'm also lifting the "pick a byte other than this one" loop out of `BranchChain` into `OtherByte`, since two results stored to one variable would hide the first, and other idioms need the same guard.

The header also needs two new lists. `paramWriters` holds routines that write the byte whose address is their Y-stack parameter. `pureRoutines` holds routines that store nothing and turn R18 into a result in R17. Idioms and `CallRemaining` probably need to pick from these lists so none of them is dead code. I'm also rewording the `slotWriters` comment to "change", since the slot is now modified, not overwritten. Tests should check that generation stays deterministic and lowerable, and that the new patterns appear across seeds.